While a scheduling run is in progress, the user can still leave the page: the Save, Cancel and Close buttons work, Ctrl+S saves, and the command menu offers Save and Back. Leaving or saving mid-run can break the run or the data. Pages need a way to lock navigation temporarily. The page's own commands, such as the 开始排课 button that acts as cancel during a run, must stay available.

Today the main window wires its navigation in several places. The Ctrl+S shortcut calls btnSaveClick whenever the current page isn't Welcome. In fillCommandMenu, Save is offered when the page's ops provide a save, and Back always maps to btnCancelClick. The three bottom buttons (btnSave, btnCancel, btnClose) are always enabled. Nothing lets a page such as Scheduling, during a run, tell the host "don't let the user leave or save right now". I'll add a setNavigationEnabled(bool) on the host, probably declared on PageHost so pages can call it. It records the lock in a navigationOff flag on Impl and toggles the enabled state of the three buttons.

Disabling the buttons alone isn't enough, because the shortcut and the menu call btnSaveClick and btnCancelClick directly. So I also check the flag in the Ctrl+S handler and in the Save and Back menu cases. I'll leave the menu itself and Help alone, and keep the page-specific menuCommands reachable, because the run's start button doubles as cancel and the user needs it. A test should start a run on the Scheduling page and check three things while it is running: the buttons are disabled, Ctrl+S does nothing, and the menu's Save and Back entries do nothing. After the run ends, everything should be enabled again.